The screenshot tool for the board solver window can only show a saved game (a .mtp board or a .gcg file) with a rack searched and one row of the list previewed. The solver now has a duplicate game mode, and we have no way to put that mode on screen in a set, repeatable state for the help pages and documentation. I want the tool to also start a given numbered duplicate game and answer a few turns in varied ways. It should then stop partway into the next turn, so the duplicate screens can be captured the same way every time.

Right now the screenshot program parses --board or --gcg, --rack, --list, --row and --skin. It shows the window, sets the word list name and loads a game or imports a GCG. Then it searches the rack and previews a row. Nothing in it reaches the duplicate mode. The help test also now expects a "duplicate" section in both the French and English help pages. That section probably wants pictures, so the tool has to be able to produce them.

I'll add a --duplicate N option and a --turns K option that defaults to 4. When --duplicate is set, the tool takes a separate path before the board and gcg handling. It gets the controller from window.duplicate() and calls start() with the game number. It returns 2 if start() fails, just as a failed load or import does. Then it answers up to K turns and stops early if the game stops being playing(). I cycle through three kinds of answer so one screenshot shows a mix in the history. The first kind lays the turn's topTiles on window.plateau and submits. The second lays two rack letters at (1,1) and (2,1), a word off the board, and submits. The third passes. A blank in the rack is laid as E with the blank flag set. At the end I call elapse(37) so the clock shows time already gone on the following turn, then run the event loop. I don't use a seed or a saved file, because a game number is enough to replay the same game.

There are edge cases. The off-board answer reads rack[0] and rack[1], so it assumes the rack has at least two tiles. I still need to check what the rack holds late in a game. The off-board word may also be rejected, so I need to check how submit() handles an invalid placement. The window must be shown and the word list set before start(), because the controller probably needs the lexicon. --rack and --row do nothing in this path. I'll update the header comment to describe the new usage.

Any test should confirm that the same N and K always give the same window state. It should also check that a bad game number exits with status 2 and that stopping early when the game ends doesn't crash.